The PPMd model's sub-allocator handles a free run of units that no free list holds exactly in two places. One is where a block is split and its remainder is given back. The other is where glued free blocks are redistributed to the lists. Both carry the same logic, copied: file the run under the largest fitting index and file the leftover separately. This should be defined once, so the two paths cannot drift apart and a fix to the splitting rule reaches both. Behaviour must stay exactly the same.

Today `SplitBlock` computes the leftover units as the old size minus the new size, moves `block` past the part being kept, and then files that run. `GlueFreeBlocks` does the same for each merged run, after peeling off 128-unit pieces into the last list. The filing step is identical in both. It looks up `UnitsToIndex(units)`, and if that index's size does not equal `units`, it steps down one index, inserts the tail at `block + UnitsToBytes(fitting)` under index `units - fitting - 1`, and then inserts the head under the stepped-down index. Using the leftover count directly as an index relies on small sizes mapping one to one onto indices. I keep that as it is and only move it.

I pull the filing into a private member, `FreeRun(block, units)`, declared next to `SplitBlock` in the header. `SplitBlock` becomes a single call with the advanced block and the difference in units. `GlueFreeBlocks` keeps its 128-unit loop and then calls the helper. I chose a helper taking a block and a unit count over having `GlueFreeBlocks` call `SplitBlock`, because glued runs have no old index to split from. The size is the natural parameter. In `SplitBlock` the block pointer is advanced before it is passed in, so the offsets stay as they were.

While here, I also reword the comment in `ExpandTextArea`'s unlink loop. It names a `link` that the code does not use. The loop tracks `linkNode`, which is zero when the next pointer is the list head. A test should allocate and free across mismatched sizes, for example splitting a 128-unit block and gluing odd-sized runs. It should then check that the free lists and the compressed output match the earlier behaviour byte for byte.